When "Layar Penuh" is open and a section's caption shows in the band along its bottom, a front end has no reliable signal that the caption's text changed. It cannot tell when to fit the band and redraw its text. This happens when the section moves, when the caption first appears, and when the section window closes. A front end needs a distinct change bit for these cases, and ordinary pointer moves that leave the caption alone must not raise it.

Today `changesSince` sets `kPictureChanged` when the band is fitted or the model redrew. It sets `kControlsChanged` when the snapshot differs. Nothing says specifically that the full screen's caption moved. A front end watching only those bits would either refit the band and text on every control change, or miss a caption that changes under an unchanged band height. I am adding a `kCaptionChanged` bit, 32. It is raised when `fitCaptionBand` reports a fit, or when the full-screen view is open and the snapshot's `caption` differs from the one taken before. I compute the new snapshot once, default-constructed when nothing was compared, and reuse it for both comparisons rather than calling `snapshot()` twice. Tying the bit to the full-screen view being open keeps it quiet when nobody shows the band.

In the test I pin down each side of this. Opening the section via "mnuIrisan" must raise both `kPictureChanged` and `kCaptionChanged`. Moving the section with `hsbJarak_Change` to 20 must raise the caption bit. A plain pointer move on the full screen must leave it clear, because the text is unchanged. Closing the section window must raise it, since the band empties back to height 0. The existing pixel-for-pixel check after closing stays, so the new bit does not disturb how the picture returns.